The plug-in entry and the routines it dispatches to reach their state through process-wide singletons: the current host call, a global set of filter objects, and the delivered data fields. The filter class is also fixed inside the entry. That hides what each selector depends on. It makes the code hard to follow and hard to test, and it keeps another plug-in module from reusing the entry with its own filter class. The call and its filter objects should be owned by the entry for the length of one dispatch and handed down to every routine that needs them. Each module should supply its own filter class to the entry.

Today PluginMain builds a HostCallScope around a temporary HostCall and then calls Dispatch with only the selector and the record. Everything below that point reaches back into globals. DoPrepare reads HostCall::Current().record and gFilters.main. The start branch calls BuildFilterObjects and IsNoDialogCall with no arguments. ReadScriptParams and WriteScriptParams find the record through a ScriptParameters helper that also goes through HostCall::Current(). TearDownCall uses HostCall::Delivered(), HostSuites::ReleaseAll() and DeleteFilterObjects(). The filter objects are therefore a global whose lifetime is enforced only by convention. The filter class that BuildFilterObjects instantiates is decided somewhere the entry cannot vary.

My plan is to make the call a named local in PluginMain and construct a local FilterObjects beside it. Both get passed explicitly into Dispatch, TearDownCall and the selector routines. I keep the HostCallScope, now built over the named call. Some callbacks run from inside the dialog and have no path for arguments, so they still need a current call. The About command handed to PhotoshopDialog through SetMakerServices is one of them, and it gets a small wrapper that reads the parent window from HostCall::Current(). Removing the scope entirely would mean threading context through the dialog framework, and that is out of scope here.

For the filter class I add a FilterObjectMaker parameter to PluginMain: a plain function pointer taking the HostCall and the StackState. FilterObjects::Build takes it. Each plug-in module then names its own class, with MakeQuorvel as the product's maker. I considered a template on the entry or a registration global. The template would force the entry into a header. The registration global would bring back exactly the hidden state I am removing. A function pointer keeps the entry compiled once.

The ordering needs care. FilterObjects lives in PluginMain's scope, so TearDownCall must still delete the objects explicitly through filters.Delete(). That deletion has to come after the record's rectangles are cleared and the delivered fields are put back. It also has to come after HostSuites::ReleaseAll, which now takes call.basicSuite so the suites are released through the suite they were acquired through. The about selector has no FilterRecord, so TearDownCall guards on call.record. Dispatch's about branch takes call.parentWindow. The finish selector only releases suites; it never built objects, and filters.Delete on an empty set must stay harmless. The start branch can return early on the no-dialog path, or when ReadScriptParams refuses corrupt settings. Either way, teardown still runs after Dispatch returns, and that is what cleans up.

Much else has to change with this. The script-parameter routines take the record, the main object and the stack state explicitly: InstallParameterBlob gets the record and main, CopyListData gets its suite, and DescriptorHandle gets the record. DoStart takes the call and the filters. The preview dialog and PreviewRunScope hold a reference to the FilterObjects rather than gFilters. The header declarations of PluginMain and DoPrepare change, and FilterObjects.h gains the maker type and a forward declaration of HostCall. Every module's exported entry must pass its maker, and I still need to find each caller of PluginMain.

A test should drive PluginMain through prepare, start and finish with a fake maker. It should check that the maker is called once per prepare or start and never for about or finish. It should check that the objects are deleted on every exit path, including a thrown exception, a refused script read and a no-dialog start. After teardown, the record's rectangles should be zeroed and its data fields restored. A null record on a non-about selector should still answer BadParameters without calling the maker.